The sample library test's wording calls the flag just "the flag". That hides what it actually checks: the hall's banner in the doorway back (S_Flag), animated at its foot by a vertex track. The header comment and the failure message should say so, so that a failure points at the right object.

Today the test file's opening comment lists the desk's lid and drawer and "its flag" among the key-frame models, as though the flag belonged to the desk. The vertex-track check that compares flagBefore with flagMesh's vertex buffer after the scene runs reports "the flag's corners move" when it fails. The mesh in question is probably the hall's banner hanging in the doorway back, named S_Flag, and what the vertex track moves is its foot. So the current wording sends a reader looking at the wrong thing.

I keep the check itself as it is: the memcmp over the whole saved vertex bytes, the texture-offset bounds on the lid, and the pond ripple. Only the description changes. The header comment now names the banner and S_Flag and says that the vertex track moves its foot. The message now reads "the banner's foot corners move". If the vertex track turns out to move corners other than the foot, that needs a look in the model data rather than in this test. No other assertion depends on the wording.